The Long Scan needs two recovery cases it cannot yet be relied on for. First, a disk with 512-byte sectors holding a volume that uses 4096-byte sectors, starting at sector 2049, whose partition table and both boot sectors are gone. The scan should rebuild that volume from its system records and list every file The Sleuth Kit's fls listed before the damage, under its real path, exactly once, whether or not overlapping reads are used. Nothing should fall into "Extra files/". Second, after a reformat, files whose old clusters are still unallocated should be saved with their original content.

The Long Scan reads the source in 1 MiB pieces. A volume that begins at sector 2049 of a 512-byte-sector disk starts 512 bytes past a 1 MiB boundary, and its records are 4096 bytes long. That means some records are cut in two by a read boundary. If the scanner only checks records that sit wholly inside one buffer, those records are lost. A record cut this way can be part of the volume's system area, and losing it means the volume cannot be rebuilt. Its files then either vanish or turn up without their path under "Extra files/". With the boot sectors gone, the sector size also has to come from the records themselves, not from the disk's 512-byte sectors.

For recovery after a reformat, a node the Long Scan finds often has no volume of its own. I want the volumes it is tried on to be the ones that can actually hold it: one per start, within the user's range where that applies, with a node named as belonging to a volume it cannot lie in being refused. Then an old file's record, found inside the reformatted volume, is read through that volume and gives the old bytes rather than nothing. This part sits in the recovery code, and the routine that picks candidate volumes changes alongside it.

The first test should list the lost volume in both modes, the default and --no-overlap. It should check three things: nothing is listed twice, every live file fls gave for the volume at offset 2049 is present by path, and no path starts with "Extra files/". The reference listing is expected to hold 40 files, and the test should fail loudly if it does not, rather than quietly passing on a smaller set.

The second test needs an outside truth. A helper script runs blkstat and icat against the image from before the reformat and the image after it. It prints the md5 and path of each file whose clusters are still unallocated, limited to 30 files. It exits with 77 when sleuthkit is missing, so the test can skip. I require at least 15 survivors so the check means something. I then run --long --recover and compare md5sum of each saved file to the expected value. The run may exit with 1, because the Long Scan lists system files that are never saved, so both 0 and 1 have to be accepted.